The calculator's front end does too much of the model's work. Every text the calculation writes into a field re-runs the input scan, so the model's values depend on the order and side effects of those writes. The key and Enter rules live in the form. Range checks on typed values are hand-made and cover only relative humidity and the dew point. I want the model to decide which texts count, using the library's own limits for every property. A calculation or a clear should come back as a finished result that the front end only shows. The key rules should be testable without the form.

Right now `Scan` reads each field, and most fields count as soon as they hold a number. Only RH passes through `RelativeHumidityCounts`, and the dew point counts when `vapcore::HumidityFromDewPoint` gives a humidity. A dry bulb, enthalpy, wet bulb or volume far outside what the library accepts still counts, and the pair fails only later, in `vapcore_state`. `SetTotalPressure` compares against the lowest and highest pressure constants by hand. I want one source for these limits, the library's own value and pressure checks. So every field counts only if `vapcore_check_value` accepts it for its property, and the enthalpy check runs on the kcal value after the kJ conversion.

The bigger problem is `Calculate`. It takes a writer callback and shows the seven texts one at a time, and each write re-runs the form's scan. The comment above it explains the hazard: the texts have to be made before the first write, the dew point has to be saved and restored, and the chart has to grab the unrounded state inside the first callback. That is fragile, and it is invisible to anyone reading the model alone. Instead, the model computes the state, builds the shown texts, and reads them itself exactly once, keeping the computed dew point because X counts then. It returns the result code, the engine state and the texts together. The front end just displays them, with a guard so its change handler does not scan the model's own texts again. Clearing works the same way: the model reads empty texts, clears its values and hands back the empty texts.

I prefer this to keeping the callback and documenting it better. The callback ties correctness to how the widget fires change events. A returned value also lets the chart code take the state from the result instead of reaching into `ValDB` and the other public values after the call.

The key and Enter rules move into the model as plain functions over an abstract key and the field texts, and `IsFilled` goes with them as a free function. Shift, Control, Left and Right are ignored. Up and Down move focus. Ctrl+C copies. Enter and editing keys clear first when every field but DP is filled. For Enter, a ready pair calculates. Otherwise X shows its dew point, DP shows its humidity, and any other field moves on. The shortcuts must not run after a calculation, because recomputing from rounded texts would show a different state. The unit switch also becomes the model's job. It rewrites the enthalpy text only when H holds a number, because a field the user emptied may still hold a stale value. Writing that back would restore a removed entry and spoil a ready pair. When the dew-point shortcut changes the X text, the model re-reads the fields itself.

`ComputePair` stays for existing callers as a thin wrapper that maps the library code to 1 or -1. A new internal function returns the raw library code, so the new result can carry it. I am also removing the dew-point helper from the vapcore namespace in favour of the engine's two relations called in order, `F_DB2PWS` and then `F_PW2AH`. The includes of GivenValues.h and vapcore.h probably move to the header. The form, the chart's mark computation and the fields test all need to follow.

Tests should pin down which texts count now that the library decides, for example that an RH of 150 does not count. They should check that a calculation reads the fields once and computes one state. They should cover the Enter rules before and after a calculation, the filled-fields clear, and the unit switch leaving an empty H alone. The form-level test then only needs to show that typed changes reach the scan.